When a recording's PMT flips back and forth between versions many times, the PMT survey stops counting once its run table (256 entries) is full. The split writer, run with -a, still writes every packet, so the per-PMT sizes shown in the listing and by -l come out lower than the files that are actually produced. The survey's per-PMT totals need to keep growing past the table limit so that they match what the writer writes. The table should still hold at most 256 runs. This matters because users judge and pick streams by those sizes.

Today TS_CheckPMTSplit records each contiguous run of packets under one PMT as an entry in ltEntry, with its CRC32 and byte size. Once u16Count reaches the table capacity of 256, later runs are apparently dropped. TS_PMTSplitFile with the all-streams mode keeps writing every packet to the file named by the PMT's CRC, so in a recording that alternates A/B/A/B past 256 runs, the summed survey sizes per CRC fall short of the real file sizes. The listing and -l both read those sums, so they undercount.

I don't want to grow the table without bound or reshape the survey around a per-CRC map. Callers index ltEntry by run, and the test expects u16Count to stay at min(runs, 256). So I'll keep the run table capped. When it's full and a packet belongs to a PMT whose CRC already has a run entry, I'll add the bytes to an existing entry with that CRC, probably the most recent one, instead of discarding them. The sum per CRC then matches the writer. A brand-new CRC appearing after the table is full has nowhere to go. That case probably needs a look at how the writer handles it too, but two alternating versions always hit existing entries. The writer's own table only dedupes by CRC, so written.u16Count is 2 and shouldn't change.

Edge cases are 256 runs exactly, with nothing lost, and odd run counts, where A has one more run than B. I'll test with 200 runs, below the cap, and 300 runs, above it. Every run is a PAT, a PMT and three video packets, so 5 packets of 188 bytes. B declares an extra audio PID that has no packets, which gives it a different CRC without adding bytes. A gets (runs+1)/2 runs and B gets runs/2.

The test should check three things. u16Count is capped at 256. The survey totals per CRC equal the exact arithmetic. After TS_PMTSplitFile with -a, each rec_%08X.ts file has the same size as the survey total for its CRC. That last check is the actual invariant users rely on: the listing agrees with disk.